The hover look of switches has no test coverage today. Two-state switches, multi-position selectors and push buttons can have a second picture that should appear only while the pointer is over the control, but the test skins define only records without a second picture. A regression here would go unnoticed. The skins need records with a second picture, some with hover enabled and some without. The tests should then confirm that the second picture shows on enter only when hover is enabled and that the first picture returns on exit.

The test skin class builds its tables in CreationTypeSwitch, CreationTypeSwitchXPos and CreationTypeKick. Each two-state and push-button table has one record, and it has no second picture. The selector table has four records: vertical, horizontal, too small for whole cells, and vertical with the discontinue flag. None of them has a second picture either. A test that enters and leaves a control therefore has nothing to tell apart. I need records that pair a first picture with a distinct second one, in two variants: the hover field set to 1 and set to 0.

I will append the new records rather than edit the existing ones. Other tests probably rely on records 0 to 3 keeping their meaning, so new indices leave them alone. For the second pictures I reuse strips the fixture already has. Switches get kKickStrip, buttons get kTwoStrip, and selectors get kFourStrip over kThreeStrip. Each differs from its record's first picture, so comparing what GetBackground returns against TestSkins::picture is enough to tell which one is displayed. I will add short comments listing what each index means, because the positional constructor arguments are hard to read.

The test should run a table of cases through InitSwitch, InitSwitchXPos and InitKick. For each case it calls onMouseEntered and checks the background, then calls onMouseExited and checks that the first picture is back. The hover records should show the second picture. The records with the hover field at 0 should keep the first picture even though a second picture exists. It should also cover an edge case: selector record 0 has the hover field set but no second picture, and it must not change or fail. Whether the controls already behave this way still needs a look once the test runs.